Several test files contain long expressions that are wrapped oddly or run past the project's line-length limit, as a formatter would wrap them differently. They need re-wrapping to the formatter's layout, without changing behaviour, so formatting checks pass and later diffs stay clean.

In the RenewNowWarnsOfAFailedMail test, the `head` string is declared and its initializer is pushed onto the next line. That initializer then breaks right after the `" error=connect smtp 127.0.0.1:"` piece, which is not how the formatter would lay it out. The same kind of drift shows up in the other test files. Some calls and initializers run past the column limit. Others are wrapped at points the formatter would not choose: an `EXPECT_EQ` message, a lambda passed to `capture`, a `FlowFixture` default argument, a one-line `for` loop. This is purely a layout change. I keep `head` on the declaration line and break only once, before `" error=connect smtp 127.0.0.1:"`.

I could hand-tune each spot, but that would just drift again. Following the formatter's output makes the result reproducible. Nothing about the concatenation order or the content of the strings changes, so the tests assert exactly what they did before. There is no new behaviour to pin down. Rebuilding and rerunning the existing tests, plus a clean formatter check, is enough to confirm it.